Each chunk method file declares its own private copies of the engine operation codes, so the same numbers are scattered across files and even carry different names for the same operation (the sort-keys code, for example). The codes should be defined once and shared by every file, with consistent, descriptive names, so they cannot drift apart.

This file defines kOpQuery, kOpSortKeys, kOpAppendRow, kOpAppendTable and kOpReorderRows as local constexprs in its anonymous namespace. Several sibling files do the same: kOpQuery, for one, is repeated in more than one of them. The fix is to delete the local copies here and in the sibling files, and include one shared header of operation codes from the engine directory. The shared header is better than leaving per-file constants, because that would only move the duplication around. Where the shared names differ, I update the call sites. Here RunSortPass now passes kOpCollectSortKeys instead of kOpSortKeys. I also include core/text_compare.h, which one of the sibling files pulls in as well.

The remaining local names, like kOpAppendRow and kOpReorderRows, probably resolve from the shared header unchanged, but that still needs checking. The risk is a code whose numeric value changes under a new name. The sort keys must still be 11 and the other ops 1, 2355, 2359 and 2396. A test should sort a table by column and confirm the rows come back reordered as before. It should also confirm that 1026 is still returned when there is nothing to sort.